A burn report gives each file's name and size, but nothing shows what was actually written onto the band's disk. The record of each run should carry a SHA-256 of the cfg and bin files exactly as they were copied. That lets a station tell afterwards which image a band received.

Today CBurnProcess copies the files one at a time with copyFileToDisk, taking the interruption check as a callback. It keeps only the outcome of each copy. The class hands nothing back about the bytes it wrote, so BurnReport can hold only names and sizes. Hashing the source folder afterwards would not work: that can drift from what actually reached the disk, and it means reading each file a second time. It is better to have the copy routine compute the digest as it writes and return it through an extra out-parameter. CBurnProcess then stores the hex value in a QHash keyed by file name, and only when the outcome is Copied.

The hash map is cleared in startBurn. That way a failed or stopped run never reports digests left over from an earlier run. The map is a plain member returned by value from copiedHashes(). There is no mutex, so it is read only after the thread has ended, in BurnCycle::onBurnEnded, and the header comment has to say so. BurnReport gains cfgSha256 and binSha256, and toJson writes them out, with null when a value is empty. A test should pin down four things: a successful copy records the right digest, a stopped or failed copy leaves no entry, the values reset between runs, and the JSON shows null for a file that was not copied.